Two main-window commands, "Por Guias" (the guide query) and "Imprimir Guia Processada", still only show a "not built yet" notice and stop. Users need the guide query window to open, and the processed guide of the selected bond to print or preview. Without them they cannot look up, delete or reprint company guides from the main screen.

Today actGuiasPorGuias and actImprimirGuia are wired to the nd(...) placeholder. The test comandosNaoConstruidosAvisamETravam walks the list of unbuilt actions, enables each one in some tree context, and checks that triggering it warns and halts. It also requires at least 18 of them to fire. Once I give both actions real handlers (the selection dialog for guides, and a lookup of the bond's paid and processed guide fed into the totalizing guide report preview), they no longer behave as placeholders. That means they must come out of the test's placeholder set.

In this test, the list entries I append, "actGuiasPorGuias" and "actImprimirGuia", are the ones now excluded from the placeholder check. I'm also lowering the threshold from 18 to 16, since exactly two former placeholders stop counting. I'd rather not drop the threshold further, because it still guards against other unbuilt actions quietly never being enabled. The new behaviour belongs in its own tests. The existing consultation test probably already covers the guide lookup by bond, both the company that holds the paid guide and the one that does not.